On file systems that keep file times only to whole seconds, such as ext4 with small inodes or FAT on USB sticks, the settle wait can be fooled. Picture a writer that writes half of car_data.bin just before a tick and the rest 1.5 s later. The time is cut down to the tick, so the half looks two seconds old after only about one second. The job then reads it and flashes the half as a success. A file should count as settled only once it has truly gone unchanged for the settle age, whatever the file system's time resolution.

Today SettleWatch::look takes the stamp's latest time, the greater of the modification and change times. It trusts that time when it is not ahead of nowUs and comes after any look that still saw the file otherwise. Otherwise it falls back to m_seenSinceUs. Either way it declares the file settled once nowUs minus that point reaches SETTLE_AGE_MS. The flaw is that a time cut down to a tick can lie up to a whole tick before the change it records. A file then looks older than it is, and it can pass the age check too early.

I want to keep the fast path for files that are plainly long settled, so I won't drop times altogether. Instead a time proves an age only with the file system's tick added on top. The tick is guessed from the stamp. If any non-zero time has no part below the second, it may have been cut to one or two seconds, so I take COARSE_TIME_TICK_US at 2 s. Otherwise the file system keeps at least hundredths, and exFAT's 10 ms is the coarsest of those, so FINE_TIME_TICK_US is 10 ms. A time left at zero means the system has no change times and must be skipped. If it weren't, it would make every fine stamp look coarse. When the times don't prove the age, the looks alone still can: the stamp seen unchanged for SETTLE_AGE_MS. This keeps the wait bounded on coarse systems, where times rarely prove anything, and still catches a writer that pauses. I'll rewrite the header comments to match.

In the tests, expectations that relied on exact two-second ages must add the fine tick. The due time of a look rounds up to the next SETTLE_LOOK_MS. The test loader needs a hook that cuts stamp times to a chosen tick. A parameterised test at 1 s and 2 s ticks should pin down the paused writer: the whole file is read, and only after two seconds of seeing it unchanged after the second half arrived.